The platform REST client can only hand back a response's body held fully in memory. Callers that fetch files through the authenticated API therefore buffer the whole file before writing it out. That costs memory for large files and gives no limit on size. We want a way to fetch a file through the same client, with the same authentication, token refresh, redirect rules and error kinds as an ordinary request. The body should be written straight to a file in a chosen folder, capped at a maximum size, and the download should be cancellable.

Today VQRestAPI::send builds an Attempt holding the request, a RestCompletion, the account and a retried flag. perform() then turns that into an HTTP request, sends it, and judges the answer: error statuses, redirects within the origin, a token refresh that resends the attempt once, and empty or malformed bodies. Everything ends as a RestResult carrying a RestResponse in memory. The HTTP layer now has HttpSession::downloadTask, which streams a body to a hidden file in a destination folder and enforces maximumBytes. The REST client has no way to use it.

I don't want a second copy of the auth and redirect logic for downloads. So I'm splitting perform() into two private steps. prepare() produces a Prepared: the HttpRequest plus whether it sends a token or carries credentials. judge() takes a response and returns the failure it stands for, or whether it began a refresh that resends the attempt. judge receives the error body as a callable. For send() that is just the data in memory. For download() it reads the head of the file, the first 64 KiB, so a huge error page is never loaded whole. Attempt grows a RestDownloadCompletion and an optional destination, and fail() picks whichever completion is set. Both paths share one state machine.

Cancellation needs care. Attempt becomes the returned VQRestTask. A retry or refresh replaces the underlying HttpDataTask, so cancel() must reach whichever task is current, and it must also stop one that has not started yet. A mutex guards task and cancelled. run() either resumes the next task or cancels it, so a late cancel still completes as URLError::cancelled. Once the attempt has completed, cancel() does nothing. On an error answer, or a GET with an empty body (ApiResponseIsEmpty), the file has to be removed, because the caller gets no path to clean up. The body is not checked for being JSON, since a downloaded file need not be JSON.

NetworkService also gains executeDownloadRequest, which maps the result to its completion. Tests should pin down the following. A 401 refreshes the token and the download retries into a fresh file. A cancel before or during a refresh reports cancelled and leaves no file. An error body longer than 64 KiB is truncated when parsed. A body over maximumBytes fails with dataLengthExceedsMaximum. An empty GET removes the file. A success hands over the file.